ComputeHoroscope in scripts takes control characters U+0001 to U+001F in its texts as blanks. It should do the same for U+0081, U+008D, U+008F, U+0090 and U+009D, the five code points Windows-1252 has no character for, and not refuse the text. That way a script agrees with the text import, the horoscope file, New horoscope and the solar return.

Right now a ComputeHoroscope text such as "A\vB" or "P\tQ\fR" comes back as "A B" and "P Q R", so the low controls already become blanks. Those five C1 controls are a different case. Windows-1252 has no letter for them, so they probably fall into the set of characters it cannot hold, and that gives a refusal. The header's contract says every reader and writer of a chart's texts blanks controls through chartText. The one verdict of what is refused is meant to leave out those five, so ComputeHoroscope has to use that verdict rather than its own check. I still need to confirm how ComputeHoroscope currently reaches its refusal.

The test should put one of the five controls in each text field: the name through base, then first_name, county_name, state_name and country_name. The command should return "8" and make the chart, not refuse. Then Name, FirstName, BirthCounty, BirthState and BirthCountry should each read back as letter, blank, letter. That pins down both that there is no refusal and that each control is a single blank.